Text objects read from damaged files can carry any margin values, and laying them out then overflows 32-bit coordinate arithmetic. The result is undefined and can wrap the text box round to the far side. Huge margins should instead leave the box held at the edge of the coordinate range. Separately, building a text's lines should stop spending time regrowing each line's run storage, because pages with much text are laid out again on every redraw.

In TextLayout::Prepare, the box is the bound minus the margins, computed in int32_t: marginLeft + marginRight is summed, then subtracted from box.right, and the same for top and bottom. Both the sum and the difference can overflow when the values come from a file, which is undefined behaviour. Even if it wrapped as the old WrapAdd helpers did, the edge would land at the opposite end, and Normalize would then swap it into a nonsense box. The coordinate helpers are moving from wrapping to clamping with Bounded, and RenderContext::InsetRect is moving to 64-bit margin sums. So I do the same here: sum and subtract in int64_t, then clamp with Bounded. A margin sum that carries the edge past the 32-bit range then pins the edge at INT32_MIN or INT32_MAX instead of sending it round.

In Build, each line starts as an empty TextLine and its runs vector regrows as runs are pushed. A line has at most one run per byte, so I reserve min(remaining bytes, 256) for every new line, both the first and each one newLine makes. The cap keeps a very long text from reserving a huge block per line. The reserving lambda reads pos, so pos has to be declared before it. pos never exceeds text.size() when a line is made, so the subtraction cannot underflow. Tests should cover margins near the int32 limits giving a clamped box with no sanitizer reports, and ordinary text laying out exactly as before.